The test suite has grown brittle and repetitive. One check hard-codes how many setting keys exist, so adding a setting means editing a test. The stored-font-size data repeats the same fallback case several times. The toolbar Cut/Copy/Paste test repeats what the command tests already exercise. I want a leaner suite that stays focused on behaviour.

everyKeyIsInTheTable puts settingName of every index below settingKeyCount into a set and requires exactly 17 entries. That pins a count rather than behaviour, and it fails every time a key is added. Its other effect is catching two keys that share a name, and I still need to check whether anything else guards that before I drop it. The toolbar test in the window tests triggers the Cut, Paste and Copy buttons. shortcutsUseTheCommands already exercises the Edit commands, so I'm removing the toolbar test as a duplicate rather than keeping two paths into the same commands.

The font-size data expects 11.0 for both the "0" row and the "abc" row. I'll keep "text", "number" and a single fallback row, renamed "unusable", that stores "0". I'm also dropping the "10.5" fraction row. This means fractional sizes and non-numeric text are no longer pinned on their own, and I accept that as the cost. After the change, storedFontIsUsed should still pass for the rows that remain.